When a rollback cannot restore a file it had already replaced, because its backup is missing or the restore itself fails, the updater still deletes the update marker. The install folder then holds neither version, and nothing records that it needs repair. A failed restore is also not reported as an incomplete rollback, so the exit code is the original failure's code. The wanted behaviour: any restore that did not happen counts as incomplete, the exit code says so, and the marker stays so the host's next start reconciles the folder and finishes the rollback.

RollbackSwap already sets complete to false when a swapped file has no backup. When RestoreBackup fails, though, it only logs the "rollback failed" line and leaves complete true. Both callers then remove the marker regardless of the result. RollbackCommittedUpdate calls RemoveUpdateMarker after RollbackSwap without checking what it returned. In ApplyUpdate, rollBack goes through the cleanUp lambda, which removes the staging tree and the marker and releases the mutex. The half-restored folder is left with no journal, so a later reconcile has nothing to act on.

I'll mark a failed restore as incomplete, the same as a missing backup, and remove the marker only when the rollback is complete, in both places. I'll drop cleanUp rather than add a flag to it. rollBack is its only remaining caller, so I'll write out its steps inline there, with the marker removal guarded. The comment about removing staging before the marker moves to that spot, plus a note on why an incomplete rollback keeps its journal. Staging still goes and the mutex is still released either way. The marker that stays should also keep another update from running over the broken folder. rollBack already maps an incomplete rollback to kExitRollbackIncomplete, so the exit code follows from the RollbackSwap fix.

The header comments for RollbackSwap and RollbackCommittedUpdate, and the comment on the exit code enum, need updating. The existing test that injects a failed move of b.txt.old should now expect kExitRollbackIncomplete. It should then clear the injected failures, run ReconcileInterruptedUpdate, and check that it returns success, that b.txt holds the old contents, and that the marker is gone afterwards.